The unread-settings tests for the standalone program build the user's project (a long chapter plus a generated piece) inside the test process itself. That drags the whole plug-in core and book session into the test binary, regenerates the piece once per test, and may let the plug-in touch the real user's configuration and data folders. The project should instead come from a separate program run in a throwaway home, be made once, and fail clearly when it was not produced. The chapter-damage case should be shared with the other refused-state tests rather than counted by hand here.

Today `usersProject()` builds a `MelvaneProcessor` with no startup bank and gets its `SesionLibro`. It sets a 700-unit long chapter titled "El faro", analyses it without a service, and calls `generateChapterMusic`. It then returns whatever `getStateInformation` gives. Both tests call it, so the analysis and composition happen twice. The test binary also has to include `book/SesionLibro.h`, `core/MelvaneProcessor.h` and the long-chapter text helper. All of that runs in the test's own environment, so anything the processor reads or writes under the user's home or XDG folders comes from the real account, not from a home the test controls.

I want the project to be what the plug-in hands over, but produced the way the rest of this kit produces things: by running a program. So I will have a small program of its own write the state to a file. I run it with `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` pointing into a `freshHome()`, read the file back with `loadFileAsData`, and delete that home. The program's path comes in as the build-time macro `QUILLMERE_WRITE_USER_PROJECT`, so the build has to define it and build that program before these tests. The result goes into a function-local static, and the function returns a const reference, so it is made once per test process. Both call sites become `const auto&`.

I could keep the processor in-process and only cache it. That still links the core into the test and leaves the environment uncontrolled. Setting `HOME` with `setenv` inside the test process would affect everything else running in it. A child process with its own variables is the clean boundary.

The failure mode changes, and I have to guard it. If the writer fails or writes nothing, `loadFileAsData` leaves an empty block, and that empty block is cached. Without a check, the table of damages would run against an empty project and fail in confusing ways. So each test asserts that the project is over 300000 bytes, with "the user's project was not written" as the message. I also record the project's size and the settings file's size with `RecordProperty`, so the test report shows what was actually exercised.

The chapter damage is hand-built today. It finds `<TextoLargo nombre="texto">`, skips to the `>`, and writes `'!'` 40 characters in, which depends on the tag name and the layout. Other tests probably need the same damaged chapter, so I will use `refused_states::withDamagedChapter(project)` from `../core/DamagedChapter.h`. The existing precondition becomes: that helper must return a non-empty block, with the same "no longer saved as a long text" message, so a format change still fails loudly. The `<Part` check stays, and the table entry for a bad Base64 character of the chapter uses the helper's result. The includes move to paths relative to the test directory: the damaged-chapter helper and `../platform/SmallDisk.h`.

The tests themselves should pin down three preconditions: the project is big enough, it holds a piece, and a damaged chapter can be made from it. The expectations for each damage stay unchanged: kept byte for byte, and whether the start reads it. I still need to confirm that `run` reports a failed child in a way I can see, since its output is not captured here.